The UI test driver has no way to follow a link on a page shown in a web view. Tests need to click the first matching link the way a user would. If something covers the web view, or it is hidden or not interactive, the click should fail rather than reach the page.

Today the Driver handles taps, swipes, sliders and table scrolling. Each one first finds where a finger would land through Locate, but nothing reaches into a web view's page. The WebView already has a ClickLink(match), so I do not need to drive the page myself. What I need is to gate the call the way the other gestures are gated. I locate a touch at the web view's Bounds().Center(). If there is no touch, or the touch's target is not the web view or one of its descendants, I return false, because whatever covers the page would take the click. Otherwise I pass the call on to WebView::ClickLink.

I use IsDescendantOf rather than an equality check on the target, because subviews inside the web view may be what receives the touch. The header needs a forward declaration of WebView and the documented method. The source needs to include WebView.h. Tests should pin down four things. A visible web view follows a matching link. A page with no such link returns false. A covered or hidden web view returns false and the page is left untouched. A null pointer returns false. Serving an HTML page from the test origin probably needs its Content-Type header to replace the default octet-stream one.